Inventory items are inert. Their classes are never registered, so the saved or scripted item ids don't come back as working objects. The lantern can't be lit. The sack never takes in the bar or bugle and never wiggles. The boots don't travel. The fuse, coupon and curio do nothing in the rooms where they belong. The bell, bugle, letter, file and puzzle don't respond when clicked in the pack.

Each item should behave as the game intends: the right cursor in the right room, its effect on click, and its state (lit lantern, sack contents and wiggle) kept across saves and room changes. Without this the game can't be finished.

Right now `RegisterItemClasses` is an empty function, so none of the item class ids (cidKey through cidShoehorn) map to a class. The world side has matching stubs. `TWorld::LanternLit` always returns false. `PutInSack` is an inline no-op. `GoRoomStages` calls `Pack->GetBox("SANTASACK")` and throws the result away. `TRoom::RunScript` returns on the "WIGGLE" sender with only a comment. Every item that needs its own behaviour or state therefore falls back to plain `TInvThing`.

I'll give each item its own `TInvThing` subclass, set up in its constructor (kind, description, flags, frame count) through one small helper. Each registers with `RegisterNodeClass`. Most items share one pattern. If the item isn't in the pack, or the current room isn't its room, I defer to `TInvThing::Click`/`GetCursor`; otherwise I do the item's action. The bar, fuse, curio and coupon each work in one room only: ACTION there, EXAMINE elsewhere in the pack. That goes into a shared `OneRoomCursor`. Their actions are a room script (INSTALL_BAR, USE_COUPON, SELL), preceded by `UseUp` for the bar and coupon, or, for the fuse, setting wfFuseInstalled and frame 1 of the room's "FUSE" frame set. The `InRoom("UTILITY")` check guarantees the current room exists before I touch `FrameSets`.

The world needs to ask about the lantern and the sack. I could have `TWorld` include the item header and cast to `TLantern`/`TSantaSack`. I'd rather add virtual hooks on `TInvThing` that default to nothing: `IsLit`, `PutIn`, `SetWiggle`, `IsWiggling`. Then the world and the room only `dynamic_cast` to `TInvThing` and stay free of concrete item types. The lantern and sack override these hooks. `LanternLit` looks up "LANTERN" in the pack, and `PutInSack` forwards to "SANTASACK". The "WIGGLE" timer handler re-calls `SetWiggle` with the current wiggle state. After a room change, `GoRoomStages` restarts the wiggle only if the sack is already wiggling, because timers belong to the room.

The sack has the subtle edge cases. `SetWiggle(true)` alternates frames. From a non-zero frame it rests on frame 0 and restarts timer 19 for 50 + Random(50). From frame 0 it picks frame 1 or 2 and restarts the timer for 3. Turning the wiggle off stops the timer. `PutIn` ignores an object the sack already holds. Clicking a wiggling sack does four things:
- plays sound 22 if it holds anything;
- constructs a fresh `TBar`/`TBugle` and clicks it into the player's hand;
- sets wfBarTaken/wfBugleTaken;
- stops the wiggle and forces frame 0.

The boots need more routing:
- They fall back to the base click in BOOK, in utility rooms other than BLUR, or when locked.
- Without wfShoehornWon they say string 1776.
- HOLE and HOLE_CU swap with each other.
- Any other room goes to BLUR and says string 1778.
- From BLUR they go back, except that a previous room of RATMAZE sends the player to STUDY.

The puzzle refuses to open once solved or from a utility room. It also draws itself through the puzzle room's `DrawPuzzleItem`, so it has to find that room by id.

Persistence is small but order-sensitive. The lantern appends one byte after the base `TInvThing` data. The sack appends three: bar, bugle, wiggling. Load must read them back in the same order, and the lantern should restore `Lit` only, while `Click` keeps the frame and world light in sync.

Tests should pin down several behaviours:
- save/load round-trips for lantern and sack state;
- lantern clicks toggling `Lit`, frame 1/0 and `World->SetLight`;
- `PutIn` ignoring duplicates and starting the wiggle;
- a sack click clearing contents, setting the taken flags and ending at frame 0;
- the wiggle surviving a room change;
- each boots route, including the RATMAZE case;
- the one-room items' cursors inside and outside their rooms.